The catalogue's duplicate finder misses copies whenever a list stores whole paths rather than bare file names. Today a film listed as "/media/disc2/Filme/Film.mkv" on one disc is not grouped with "Film.mkv" of the same size on another disc, because only the full name is compared. The same file on two discs should count as a duplicate. Its copies should be summed into the extra space, and the group should be headed by the plain file name in the text output, the JSON output and the window. This matters because the list is used to find wasted space.

Right now a duplicate group is keyed on an entry's name and its size text. Entries of lists without details have no size and group among themselves. The schema backs this with an index on entries(name, size). A list that records whole paths therefore gives every entry a name that carries its folder, so the same file on a second disc never matches the copy listed by bare name. The group heading also uses copies.front().name as it stands, both in DuplicateLines and in DuplicatesJson. With paths in play that heading could be a full path.

The cause is that grouping looks at the stored name and not at the file name. I want a helper, FileNameOf(const CatalogEntry&), that gives the last part of the name. The index needs to store that part in its own column, file, indexed together with size and kb, so that grouping stays an indexed query and does not strip paths in SQL or in C++ after reading every row. That means a schema bump. The entries table, its index and the user_version all change, so old indexes get rebuilt rather than read with a missing column. I'll also look at the full-text upkeep while I'm rebuilding the schema.

Output has to follow the same rule. The header line in DuplicateLines and the "name" field in DuplicatesJson should use FileNameOf on the first copy. The catalogue window's duplicate tree should do the same in its heading column. Each copy's own row should keep its full name, because the path is what tells the user which disc and folder hold the copy. The grouping comment in the header should say that a whole path counts by its last part.

Edge cases: a name with no separator should come back unchanged. Entries that differ only in folder but have different size text must still stay apart, since size is part of the key. Lists without details still have empty sizes and group only with each other. Extra space still counts all copies but one.

The existing test adds a list "e" with details, holding "/media/disc2/Filme/Film.mkv" at 10.000 KB. The top group should then grow to four copies with 30000 extra KB, and every copy's FileNameOf should be "Film.mkv". The fourth copy should keep its full path as its name. The text header should read "Film.mkv\t4 copies\t30.000 KB more", the JSON extraKB should be 30000 with four entries, and the JSON name should be the bare "Film.mkv". The group count stays at three, so the path entry joins the film group rather than starting a new one.